The command-line printer does not print the same as the window's print button. It lays pages out with no cell proportions at all, not the proportions of the editor's starting font. It keeps its own copy of the print run, its own font list and its own error texts, so its results and messages drift from the window's. It also accepts page numbers up to 999999 while copies stop at 999. Printing from the command line should give the same pages, limits and messages as printing from the window, so a scripted print can be trusted to match an interactive one.

Today `PrintDocument` here runs a private version of printing. It builds the `LayoutInput` with an empty cell ratio, checks `AnyPageSelected` itself and fails with its own page-error text. It calls `printer.BeginDoc` and `EndDoc` directly and drives `print::RenderRun` through a local `JobOutput` that calls `NewPage` between sheets. It also builds the `RenderInput` and `RunOptions` by hand, choosing Fukurotoji or normal printing from `pouchBinding`. Fonts come from a local `JapaneseFaces` plus `FallbackFace` wrapped in a `ListFontCatalog`. The window's print button goes through a different path, so the two can disagree on layout, on which pages are allowed and on what a failure says.

The main cause of different output is the missing ratio. The window lays out with the editor's cell ratio, and the command line passes `{}`, so line widths and page breaks can differ. I want to take the ratio from `ui::StartEditorCellRatio(fonts)`, so both use the proportions of the starting editor font, and pass that same ratio to layout and to the document I print.

I could keep this file's run loop and only fix the ratio. But the session's print command already goes through a shared `print::PrintWork` / `PrintCommand` path that handles page checks, starting the job, binding kind and sheet output. Copying that again means the next fix to one side misses the other. So I build a `print::PrintStatus` from the request (start page, end page, copies, even pass) and a `print::PrintDocument` from the lines, layout, ratio, faces, document name and today's date. Then I call `print::PrintWork` in `RunMode::Print` with the printer and a `platform::ScriptedHost`. There is no user to answer dialogs, so the scripted host probably just records messages. When the result did not run, I report the first recorded message, or `status.endPageLabel()` if there is none, plus the page count as before. This also removes the local "cannot start the print job" path, so I need to check that `PrintWork` reports a failed job start through the host. The sheet count printed at the end comes from `result.sheetsPrinted`.

Fonts should come from the same catalog the window uses, so I switch to `ui::QtFontCatalog` and take `JapaneseFaces()` from it. That drops the local helpers and the `QFontDatabase` include. The no-printer message should be the shared `print::NoPrinterText()` and not a literal here.

For limits, page fields and copies should use `print::kMaxPageField`, which is probably 999 to match the three-digit page fields in the status panel. The usage text then says 1..999 for pages. It also spells out that "A-" means A to the end and a bare "A" means page A alone, and the parser does treat them that way. An end page below the start page is still rejected, because the lower bound of the end number is `*first`. An empty end still stores 0, meaning the end of the document.

Tests should pin these down: "1000" and "5-1000" are rejected while "999" is accepted; "7" prints one page and "7-" runs to the end. The command line and the window should lay out the same document to the same page count, since the ratio now matches. A selection beyond the document fails with the host's message and the page count. A missing printer gives the shared text, and the reported sheet count matches the sheets printed.